Asking a sequence source for its audio or video stream misbehaves. If the first file's input is already open, the request reopens it, and streams handed out earlier go stale. If it is closed, nothing opens it, so the caller probably gets no stream. The sequence should return the first file's streams, opening its input only when needed and leaving an open one alone.

Right now `SequenceReader::audioStream` and `videoStream` repeat the same block. Each checks that there is a first subreader with an `ffmpegReader`. Then, if the reader reports `opened()`, it calls `open` again with `m_info.filePathLocal8Bit` before returning the stream. The condition is backwards. An open input gets reopened, which discards the streams already handed out. A closed one is never opened. The path passed in is also the sequence's own `m_info` path, which is probably not the first file's path. The subreader already knows its own file, so it is the right place to open the input.

I'll move the shared logic into one private helper, `firstInput`, declared in the header. It returns the first subreader's `FFmpegReader`, or an empty pointer if there is no subreader or reader, or if opening fails. It calls the subreader's `ensureInput()` rather than `open` directly. I still need to confirm that `ensureInput` opens the file only when it is closed and reports failure. Both stream getters then return null whenever the helper gives nothing back. A test should check three things. First, two calls in a row return the same stream objects. Second, a fresh closed sequence gets opened and yields non-null streams. Third, an empty sequence returns null. I should also check whether the helper needs `m_mutex`, because the header says that mutex guards `m_subreaders` while they change.